The visual state of the demo is scattered across loose globals. The flash-reduction switch, the "quit requested" flag the renderer sets when the timeline ends, and texture bookkeeping are all shared by the player, the video capture tool and the tests. That makes it hard to see who owns what, and it makes tests fragile. The wanted outcome is one explicit record of the visuals that each program owns and hands to the rendering calls, with playback and capture behaving exactly as they do now.

Today main sets a global reduceFlashes from the command line, calls setupTextures() and renderFrame(ms) with no state, and loops while a global quitRequested is zero. That one flag has two writers: the renderer probably sets it when the timeline runs out, and main sets it for keys, mouse clicks and stopSignal. The capture tool reads the same global to know when the last picture has been drawn. Mixing "the user asked to stop" with "the visuals are finished" in one global is what I want to untangle.

I'm giving each program its own Visuals value, file-local in main as synth is for the music. I pass it into setupTextures, renderFrame, renderFrameAt and the passes, and the end of the timeline becomes visuals.framesPastEnd. Input and signals become a plain local bool in main. That bool starts from stopSignal, so a signal that arrives before the loop still skips rendering, as it did before. The loop runs while neither is set.

The capture tool then stops on a drawn frame with framesPastEnd above zero, so it should still stop on the same picture. The tests now have to pass visuals into setupTextures, feedbackPass and glowPass, and textureName now takes the port from visuals. A test should check that rendering past the timeline's end makes framesPastEnd positive, and that setting reduceFlashes on the record still changes the flashes.